The player's camera option does nothing today. Even when the device exists, it only prints that camera input is not built in yet and falls back to the built-in performer. I want it to show a live V4L2 camera through the media library's FFmpeg video reader, so a performer can test plugins against real camera input. The same reader already opens clips, so it should be able to open a capture device too.

Today the reader's open step calls avformat_open_input with a null input format, so FFmpeg probes the path as a file. A device node such as a /dev/video path has to be opened through a named device demuxer, and those demuxers only exist once libavdevice has registered them. The static Open function also turns away a zero-length path as "is empty". It only does that when the path is a regular file, so a character device should probably pass, but a device open should not depend on that. My plan is to read a deviceInput name from the options. When it is set, I register the devices once, guarded by a std::once_flag and std::call_once so several readers opening at the same time stay correct. Then I look up the name with av_find_input_format and pass that format to avformat_open_input. I would rather keep this inside the reader than write a separate capture path, so cameras get the same decoding, conversion and error reporting that clips already have.

If FFmpeg has no demuxer with that name, I return a reason that names it, so the caller can print it and fall back to the performer. The empty-file check applies only when no device input is given. The camera source in the player then asks for "v4l2". A test should check that an unknown device name fails with the named reason, and that an ordinary empty file is still rejected as "is empty".